The editor test suites for levels and for core editing each carry an identical copy of the same setup and teardown boilerplate. Each copy creates and removes a shared data folder, resets editor state, installs a fake platform, sets up graphics, starts a new world and sizes the view. This duplication makes the suites harder to keep in sync. One shared setup used by both suites is wanted, with test behaviour unchanged.

Right now EditorLevelsTest derives straight from ::testing::Test. It owns a static dataFolder pointer, built in SetUpTestSuite by makeEditorDataFolder and removed in TearDownTestSuite. Its SetUp resets editor state, registers its LevelsPlatform, asserts that setupGraphics returns SETUP_OK, calls newWorld and resizes the view to 640 by 480. Its TearDown shuts the editor down and clears the platform. EditorCoreTest repeats all of it word for word, differing only in the platform type, FakePlatform.

The only thing that varies is the platform type, so I'll put the shared code in a class template parameterised on it, EditorFixture<Platform>, in a new tests/editor header. Both suites then derive from it. They keep their own helpers, such as makeLevels, savedBytes, path and foreground. Some of those helpers, such as path, use dataFolder, so the template must expose dataFolder and platform as protected members, keeping the same names. Otherwise the derived code won't compile. Since it's a template, the static dataFolder definition goes in the header as a template static member, and I drop the out-of-class definitions from each test file. Each instantiation gets its own folder, which matches today's one folder per suite. The existing tests are the check. They should pass unchanged, including the ASSERT in SetUp aborting the test when graphics setup fails.